The fuzz target for the native text reader only exercises the full parse. The separate quick check that decides whether a ".txt" file gets listed at all never sees fuzzed input. That check also reads untrusted file contents, so it should be fuzzed alongside the reader.

Right now the fuzzer writes the input bytes to a file with a ".txt" name and hands the path to readNativeText, checking how it fails and what a binary extract of it yields. The listing side decides whether such a file appears at all by sniffing it with isNativeTextFile. That sniff parses the head of arbitrary files on its own and is never reached here, so any crash or hang in it goes unnoticed. The sniff is probably declared in data/nativelisting.h, which would need a look.

The cheapest fix is to call isNativeTextFile(path) on the same written file before the full read, ignoring its result. That covers the sniff with every input without a second harness. I do not assert that the sniff agrees with readNativeText, because the sniff is meant to be quick and may accept files the reader then rejects. What the harness pins down is only that the sniff returns without crashing on any bytes.